Opening a large register is slower than it needs to be. Before the list can be painted, every record's fingerprint and place is worked out, and the list's arrays fill cold. The list should appear first, and the rest should wait until something needs it.

Today, opening a register computes a fingerprint and a place for every record in the same pass that fills the list. row_text in this class also demands a fingerprint to compare against. If the session is to defer its places until make_places runs, then before that point there is no listed fingerprint to give. So row_text should take an optional fingerprint. With none, no fingerprint is compared, but a deleted record still returns false. The texts are still appended either way, and the header comment should say so. I prefer this to inventing a sentinel value, because any 64-bit number could be a real fingerprint.

The session also wants to warm the fill's memory on another core while the file is read. For that, the class should expose reserved_memory, which returns the slots' reserved range together with the balance book's. The book needs a matching accessor.

The session probably passes no fingerprint until the places exist. A test should pin down two cases. A record changed before the places are made makes later row reads fail. Reopening and making the places restores them.